In the Buddies form, a click on a person's line in one of the lists shows that person's record. Moving through a list with the keyboard does not. Up, Down, Home, End, Page Up and Page Down change the current line, but the record pane keeps showing whoever was clicked last. A person just added through the list's menu is also not made the current line, and is not shown.

Moving by keys should act like a click on the line. The record pane shows the new person, and the edits to the person shown before are saved (or kept if the save is refused). After an add, the keys should carry on from the new person. Keyboard users need this to work through the lists at all.

Today CheckList::keyPressEvent handles a few keys itself and passes the rest to QTreeWidget::keyPressEvent. Nothing tells the owner that the current line moved. BuddiesFrm listens for MouseDown, ContextMenu, MouseMove and ItemClick but for no key, so a key move never reaches ChooseList. I will add a KeyMove signal that carries the new line's CheckItem, and connect it in BuddiesFrm to ChooseList(kind), the same handling a click gets. Hooking currentItemChanged instead would also fire on changes made in code, and the header says code changes raise no event, so I compare the current item before and after the base handler runs.

There is one awkward case. When focus enters the list, the first line can be current without being selected. Pressing Home there leaves the current item unchanged, so a plain before/after comparison emits nothing, and the line stays unselected. For the line keys alone (Up, Down, Home, End and the page keys, with no modifier) I re-set the current item in the caption column when the key stays on an unselected line. I then emit KeyMove when the line changed, or when it is now selected and was not before. Typing a caption falls under the "line changed" case, which covers the header's mention of it.

AddPerson has to make the new line current. For that I add SetCurrentItem(key), which selects by LineOf and raises no event. AddPerson keeps the id returned by people::AddPerson and then calls ChooseList itself.

Tests should cover:
- walking the list with each of the six keys, checking the NAME shown and the single selected line;
- the previous person's typed CITY being saved when moving on;
- a refused save keeping the edit;
- an added person being selected and shown, with Down moving on to the next person.